Large CAM G-code files, such as 3-D surfacing programs with millions of lines, are refused today. Their conversion is capped by the same line and byte limits that guard scripts against loop explosions. Such files should load and convert as long as they fit in a small PC's memory.

In convertGcodeLines, the expanded table is reserved up to kMaxExpandedLines and kMaxExpandedBytes. PulsePath::emit throws ExpansionError past those same bounds, and readGcodeLines rejects files larger than kMaxExpandedBytes. Those constants are 2,000,000 lines and 128 MiB. They exist to stop a script's loops from blowing up, but a CAM file is converted once, line by line, and is never copied by loops. I am adding separate bounds sized for a 4 GB machine: kMaxGcodeFileBytes for reading, and kMaxGcodeMoveLines and kMaxGcodeMoveBytes for the move lines. Script expansion keeps its old limits. The reserve call and emit both switch to the new move constants, and the header comments change with them.

With ten-million-line files, speed matters too. I am adding a fast path for parsing plain numbers, with from_chars as the fallback, and caching axis texts for small pulse counts. Tests should cover these cases. A file just under and just over the new limits is accepted or refused with the right German message. Parsed numbers equal what from_chars gives for long fractions and many digits. Cached and uncached axis texts match.